Saving, opening and comparing marks on a large document runs as a job, but the marks code never reports how much work it has done. The job meter therefore stays still, and a stop request is not noticed until the job ends. These steps should count the bytes they cover as they go. A stop should end them promptly, and a partly read marks file should leave consistent marks.

Today EncodeMarks walks the document's mark runs from 0 to last + 1. It only calls the percent callback and never tells the document's job how far it has got. MarksDecoder::UnmarkRest can only jump m_next to m_size, so the caller cannot unmark just part of the rest. To report progress, I'll make EncodeMarks call doc.Progress with the bytes covered since the last report. Each run's end is used, so gaps between runs are counted too. Reporting once every RunsPerCount runs, rather than on every run, keeps the overhead low; that constant probably comes from marks/MarkCommands.h, which I'm including. A final Progress(last + 1 - counted) makes the total exactly last + 1. Because Progress can throw JobStopped, I'll note that in the header comment.

For reading, I'll add UnmarkUpTo(end). It clamps end to m_size and never moves m_next backwards, and UnmarkRest simply becomes UnmarkUpTo(m_size). The open-marks caller needs updating to count each fed block and handle a stop, and the write path needs the same treatment. Tests should check that encoding counts exactly last + 1 bytes in total and that a stop mid-encode throws JobStopped. They should also check that UnmarkUpTo ignores an end below Described() and clamps one past the document's size.